d88extract takes exactly one image path and exits 0 even when it silently skips files it cannot read, cuts a file short, or finds no catalogue, so a script cannot tell a full extraction from a lossy one. It should report every such loss on stderr and give it a distinct exit status, kept apart from hard failures. It should also accept several image files, read like their join, and a piped image ("-", a FIFO). It should offer -C/--directory, --help and --version. A failed listing write should count as a loss, but a reader that has gone away should not.

Today the tool wants one argument and prints usage for anything else. Entries it cannot read produce no message at all. A missing catalogue gives 118 empty listing lines and status 0. A run cut short is zero-filled without comment. Status 1 covers everything from "wrong arguments" to "one name was refused". The cause is simple: of the losses, only refused names and write failures ever reach stderr, and they share the status used for total failure.

I want three levels. Status 0 means everything listed was written. Status 1 means nothing useful happened: bad usage, an image that cannot be opened, a single-disk image, or a -C folder that cannot be entered. Status 2 means the listing and whatever could be written are there, but something was lost. That covers an unreadable catalogue, an unreadable file, a partially read file, a refused name, a write failure, and a listing that cannot be written to stdout. Each lost entry gets its own line, as the entry's name followed by a message in the same Shift_JIS style as the existing ones. A later duplicate that cannot be read still names the entry. An unreadable ".." is now reported as unreadable after the refusals. The hostile-input tests and their outcome table need updating to these statuses and messages.

For several images, the obvious shortcut is to concatenate them into one buffer and parse that. I reject it. If Disk A's size field is wrong, the join loses Disk B, while as separate files B is found at the start of its own file. So every file is parsed as images of its own, and reads stay inside their file. When all files are well formed, the output, status, stderr and written files must match the joined single-file case exactly, and a test should compare the two runs. If any path cannot be opened, I report each failing one as "path: " plus the cannot-open message. That includes a directory such as "..". The run then stops with status 1, no listing and no files.

Input may not be seekable: "-" means stdin, and /dev/stdin and FIFOs should behave the same. I read each input fully into memory rather than seeking. The harness needs a way to feed stdin through a pipe. It also needs to send stdout to a given path such as /dev/full, and to start the program with fd 1 closed. In the closed case I must make sure no output file the tool opens lands on fd 1, so every extracted file holds its own bytes. The expected message is "cannot write standard output: Bad file descriptor" with status 2. A pipe whose reader is gone is not an error: status 0 and an empty stderr when nothing else went wrong.

Option parsing has several edge cases. -C takes a separate argument or an attached one (-Cout). --directory takes "=DIR" or a separate word, and the last one wins. Image paths stay relative to the starting folder, not to DIR. --help and -h print a usage text starting "Usage: d88extract [OPTION]... IMAGE..." that mentions --directory, --help and --version. They work even after an image path and exit 0 with nothing on stderr. --version prints "d88extract 1.0.0". Usage errors print usage with status 1: an unknown option, a trailing -C, no image at all, "--help=x", "-hx", and an abbreviated "--dir=x". I deliberately accept no abbreviations. A -C folder that does not exist gives "d88extract: cannot extract into missing: " followed by the reason, and nothing is written.

The tests should pin down each of these statuses and exact stderr texts. They should also check that joined and separate inputs agree, that a piped image extracts ON.B from the second disk, and that a FIFO fed by a forked writer works.